The time we give the device to answer is spelled out twice. The window waits a fixed time for the answer to a program change before it closes the undo step, and the edit-buffer request elsewhere has its own wait of the same length. Nothing keeps the two in step, so tuning one silently leaves the other behind. Both waits should come from one shared setting. Separately, a slider gesture should end only on release or when the slider is hidden, and the comment should say so.

Right now notePatchChange arms a single-shot timer with a file-local kPatchAnswerMs of 1000 ms. When it fires, the timer ends the patch step if the same patchAction_ is still open and no read-back is pending. Another file keeps its own kEditBufferTimeoutMs, also 1000, in an anonymous namespace. Both stand for how long the device may take to answer. I'd rather have one public static constant on DFrame, documented as covering both the edit-buffer request and a program change. The other file drops its private copy and uses it. Keeping two values and adding a comment that they must match would be weaker, because nothing enforces it. The closure still captures patchAction_ and compares it, so a later patch change still makes an older timer do nothing.

In eventFilter, a slider gesture currently ends on a left release, on Hide, or on UngrabMouse. The release and Hide cases do the real work. UngrabMouse is probably not delivered to plain widgets at all, so that branch mostly makes the comment promise something it may not deliver. I'll drop it and reword the comment to say that only hiding while held ends the gesture, along with the release.

A test should check two things. A patch change with no answer ends its step after the shared timeout, and one whose read-back is pending does not. Pressing a slider, dragging it and hiding it should close the gesture, so the next change is a fresh action.